Reading a large regular file as text should not take many small reads when the file's size is already known. The whole text must still come back intact at every size, including empty files and sizes right around the first chunk boundary. A NUL byte anywhere must still be refused as not text and name the right line. Files the system reports as empty but that do hold text, such as /proc entries, must still be read to their end. The existing refusal of endless streams at the limit must keep working.

The reader probably pulls data in fixed chunks until end of file. That is fine for pipes, and the test of a stream that never ends depends on it, but for a large regular file it means many reads and repeated growth of the buffer. I plan to keep the first read of 64 KiB as it is. After that, if the file is regular, I read the rest in one read sized from the file's reported length. Checking the size up front instead would go wrong for /proc files, which report 0 and still have content, and it would also need a way to handle pipes. Reading first and sizing second covers both.

The edge cases are at the seam. A file of exactly 65536 bytes fills the first read with nothing after it, 65537 leaves one byte over, and 0 and 1 never reach the second step. If the reported size is too small or is 0, I must keep reading until true end of file rather than trust the number. NUL detection and line counting have to run across the data from both reads, so an error past the first chunk still gives the right line.

The tests write scratch files under EP_TEST_OUTPUT_DIR. One checks that the text comes back byte for byte at 0, 1, 65535, 65536, 65537 and 200001 bytes. One puts a NUL on line 20001, after 160000 bytes, and expects NotText on that line. One reads /proc/self/status and expects "Name:" and a trailing newline.